The port settings window shows the serial ports only as they were when it opened. If someone plugs in a USB adapter while the window is open, it does not appear; if they pull one out, it stays listed. The user has to close and reopen the window to see the change. The window also gives no hint about an adapter the system sees but cannot use because its driver is missing. The list should follow the machine while the window is open, explain each port, and point out adapters without a driver and how to load one. The chosen port must stay selected even when it disappears.

Today each settings window gets its port names from a lister set on the window itself. The test helper `settingsWindow` sets one through `setPortLister` that returns two fixed names. Each call to the lister gives a plain list of strings and nothing more: no way to tell a built-in port from an adapter, no maker or serial number, nothing about adapters that have no driver, and no word when something changes. With only that, the window can fill its combo box once and has nothing to redraw from. That is the cause: the source of ports is too thin to support a live list.

So I want the port source to be a catalog owned by the application context. `AppContext::portCatalog` builds the system one lazily, and tests swap in a fake through `setPortCatalog`. A catalog gives an inventory: the ports it sees, plus adapters that are attached but unusable. Where the system can notify, the catalog also offers a watch. I prefer this to keeping the per-window lister and adding a timer around it. Other places are gaining the same need: the start-up choice of an adapter in `main`, and the monitor explaining an open failure from the system. One source in the context serves them all, and a fake replaces it cleanly.

The window should subscribe to the catalog's notifications when it opens and read the inventory only once, at that moment. Where the system offers no notification, it falls back to looking once a second. Both paths must end in the same refresh, so the test is parameterised over them. In the notified case the inventory should be read exactly once, when the window opens. That shows the timer is not also running. In both cases the watch count must drop to zero once the window closes, so nothing keeps listening after the dialog is gone.

The refresh has edge cases that I want to pin down:
- The port the user chose, /dev/ttyUSB0, must stay the current text in the combo box even when it vanishes from the list. The description under the list then says it is not on the system's list right now, instead of silently switching to another port.
- With no ports at all, the description says so.
- An adapter without a driver shows a separate label, visible only then, naming the module and the modprobe command.
- When two adapters are present, each gets its own block of details: adapter, maker, serial number and driver.

Besides the new test, the helper `settingsWindow` moves from the lister to installing a fake catalog on the context. The inventory it installs has /dev/ttyS0 as a built-in port and /dev/ttyUSB0 as an adapter, so the existing tests still see the same two names. The fake needs to let a test plug a new inventory, report how many watches are open, and count how many times the inventory was read. It also needs small builders for a built-in port, an adapter and an adapter without a driver. The window's labels need object names, `PortDetails` and `AdaptersWithoutDriver`, so the test can find them.

The test drives the modal dialog through a sequence of inventories. After each step it waits, with `QTRY` and a generous timeout, until the combo box items match. This covers the one-second polling case too. It then checks fragments of the details text, the visibility and text of the no-driver label, and that the chosen port is unchanged. It closes the window with the cancel button and finally checks the step count, the number of watches open while the window was up and after it closed, and, with notifications, the single read of the inventory.